The server-outage tests have two gaps. Nothing checks what happens when the server goes away twice while a register window is taking a number, once under "Naujas" and again under "Išsaugoti", and the clerk then closes the window without saving. That case must leave no number reserved and no hole in the register's numbering. The import test also waits on its two "run done" markers in the wrong order. Once the server is back, the connection-loss window can go before the second run ends. The outage helpers need to be shared with other test files.

This file now defines everything it needs itself. That covers the busy-line filler `kBusy` and `busy()`, the `wait_for_lock_waiter` poll on `pg_locks`, the `ServerOutage` fixture with its private cluster, `start`, `restart_after`, `saved` and `reserved`, and the `boxes` transcript helper. Other outage tests need the same pieces, so I move them into a shared fixture header. This file then includes only what it still uses directly: gtest, chrono, optional, string, thread, the office fixtures, and the shared fixture header. The test that stops the host's backends with SIGSTOP to simulate a hanging server probably belongs beside the other hanging-server checks that use the shared fixture. I take it out of this file.

The missing case is a number reservation that is in flight when the server stops, and then the same thing again. A random stop would be flaky, so I make the timing deterministic. While the host is frozen in `with_host_stopped`, the test opens its own connection and holds the store's write lock with `pg_advisory_xact_lock(7652100001)`, the same key a write transaction's BEGIN takes. When the host resumes, its reservation has to wait on the server. `wait_for_lock_waiter` confirms an ungranted advisory lock exists. Only then do I stop the cluster and drop the holder. The host must then show the loss window, which I script as "show frmRysysOff". After the busy lines that follow it appear, I start the cluster again under the frozen host.

The script runs that loop twice. The first outage hits during "v_Nauja". The second hits during "m_Issaugoti" on the record typed meanwhile, which has no number yet. I advance `at` past each matched marker so the second round does not match the first outage's lines. The clerk then answers no and closes the window. A fresh window saves "Po dviejų" normally.

The assertions pin down several things. The host exits 0. "Nėra ryšio su DB serveriu" is counted exactly twice, one per outage, not one per retry. "Tuščias numerio laukelis" never appears, so the save on a record without a number must not complain that the number field is empty. "Dvi prarastys" is not saved, and `reserved()` is 0. Finally, the new record's `number_main` is exactly one more than the highest other number in the same register and year. That is the "no hole" check: a number reserved during an outage and never given back would show up as a gap.

The import test has a real ordering problem. After the first run the server is still away, so the connection-loss window is what stands then. After the second run, though, a call may already have got through and closed that window. Waiting for "show frmRysysOff" at that point can miss it. So `first_done` becomes the loss-window marker and `second_done` becomes the register window's `m_Uzdaryti`, which is there either way. I extend the test's comment to say why.

Some things depend on code this file does not hold. The reconnect path has to tell a lost connection from other failures and give a reserved number back when the window closes. Write transactions carrying `txid_current()` should let a lost COMMIT be resolved. I'll check that the shared header provides `occurrences` and `boxes` with the signatures used here.